The movie's host interface still acts as if the movie had no scripts. CreateObject and CreateArray always fail, so an embedder cannot build ActionScript objects or arrays to pass into the movie. Both should create values in the movie's own machine. CreateFunction should still fail when no handler is given.

Right now the MovieRoot host methods are stubs. CreateObject, CreateArray and CreateFunction clear the out value and return false, and GetVariable does the same, while InvokeArgs returns false without clearing out. The MovieTest case "HostInterfaceForwardsToTheScriptRoot" encodes that behaviour with its comment "Without scripts nothing can be created." I am giving MovieRoot real script plumbing: an object interface built on the heap, an action queue run from ProcessFrame, ABC files and path resolution. After that, objects and arrays should come from the movie's VM and reach the host as HostValue objects and arrays.

CreateFunction stays false when the handler is null, because a function with nothing behind it is meaningless. It must also leave out Undefined even though out held an array just before, so the clearing has to happen before the check.

I am updating the test to pin these down. CreateObject with a null class name and no arguments should succeed and report Type_Object. CreateArray should report Type_Array. CreateFunction with a null handler should fail and leave out Undefined.

Teardown needs care. The host's values have to be detached before the VM is deleted.